Codes derived from folder and file names come out different depending on the system's code page. The same name bytes should always produce the same code on any machine, including names with non-ASCII characters, so results can be reproduced and compared.

In `without_marker`, the text is walked one character at a time. Markers are skipped, and everything else is copied by the length that `character_length_at` reports. That length probably depends on the active code page's lead-byte rules today, which makes the result vary between machines. I am fixing it to one rule: every byte from 0x80 up begins a double-byte character. I pass that rule to `character_length_at` as a predicate rather than reading system state, so `character_length_at` and its other callers need updating to take it.

The fixed rule has a consequence. A high byte directly before a marker swallows the marker's first byte as its trail byte, so that marker is not stripped. A high byte at the very end must not read past the string; I still need to check how `character_length_at` clamps this. Tests should create folders with non-ASCII names, using the new wide-name `make_folder`, and pin down all three cases.